Test code builds SWD files in several places, each with its own small helper: one in the window-story support, one in the file-command tests, one in the reader tests, and hand-assembled bytes in the CLI tests. They differ in headers and fill patterns. Tests should build SWD bytes one shared way, with counts and data lengths given explicitly.

Right now the window-story support has `SwdFileBytes(entries)`, which writes a zero header, the entry count, `entries * 16` zero bytes, then two zero counts. The file-command tests keep `SwdWithCounts`, and the reader tests keep `SwdBytes` with a -3 header and a per-section pattern. The CLI textures test assembles bytes by hand through `ByteWriter`. Four spellings of one format invite drift. I'll use a single shared `SwdFileBytes` that takes three counts and, per section, a number of data bytes. It should probably live in the common test support beside the WAD builder, so the CLI, reader and UI tests can all reach it. Because the reader test expects `SwdUnknown` to be -3 and certain pattern bytes, the shared helper has to keep the reader helper's header and fill.

Here, `writeWad` will call `SwdFileBytes({1, 0, 0}, {16, 0, 0})`: one entry with its 16 bytes, matching the entry count and length written before. I'll drop the local helper and its `mesh_record.h` and `byte_writer.h` includes. Callers that relied on a fixed fill, such as the CLI test's grey rows, now read the expected pixel from the built bytes.